The lstrA header in the POSIX layer promises more than morvel needs: it describes lstrcmpA's ordering as a contract (-1, 0 or 1) and never says what it leaves out. It should state only what morvel relies on. Other headers in the layer are being trimmed to the same standard.

Today the header's comment on lstrcmpA says it returns -1, 0 or 1 and that comparing bytes as unsigned values agrees with Windows for equality. That reads like a guarantee of a byte ordering. The tests then had to branch on the host just to check "a" against "B". Morvel only asks whether two texts are equal, so an ordering claim ties us to behaviour that nobody uses. I also want the header to say up front, as the other headers in the layer now do, that it provides only what morvel calls. It should also say the pointers must not be null, except that lstrlenA takes null as 0.

I could keep the exact -1/0/1 promise and document it better. But that keeps a contract Windows itself doesn't give, since Windows collates by locale. So I'm narrowing the promise instead. Equal texts give 0, as on Windows. Unequal texts are ordered by their bytes, and no caller should depend on that order. The test should pin only equality, with EXPECT_NE for the unequal cases, including "a" against "A". It should drop the host-dependent ordering check.